When a workbook is saved under a name typed without ".xlsx", the file should still end in ".xlsx". The question whether to replace an existing file should be asked about that final name, not about the name as typed. Otherwise a same-named .xlsx file could be overwritten without warning.

Today askFileName builds a plain QFileDialog for saving, and it returns whatever name the user typed. Any ".xlsx" suffix would be appended only after the dialog closes, and by then the dialog has already asked about replacing a file, or not asked, for the name without the suffix. The fix is for the save dialog itself to complete the name before it asks. So askFileName gets an optional suffix parameter, without the dot, where an empty value keeps names as typed. For saving it uses a QFileDialog subclass, SaveFileDialog, which appends the suffix before its overwrite question. Opening stays an ExistingFile dialog as before.

The caller here probably needs to pass "xlsx". The SaveFileChooser used in tests stands for both the dialog and its question, so its comment has to say that a name without ".xlsx" gets it when the chooser answers. The cases to test are a name that already ends in ".xlsx", which must not become ".xlsx.xlsx", and a cancelled dialog, which must still give "". How a different extension or a different letter case is handled still needs a look in SaveFileDialog.